Files behind a mount have no way to reserve room without changing their size, so a size-keeping allocation from Linux cannot be honoured faithfully. Every backing-file kind needs that operation, behaving the same way, so the mount can pre-allocate space without altering data or length.

The shared case table for backing files covers writes, truncation and flushing. It has nothing for reserving space. Truncation is the wrong tool because it moves the end of the file. The Windows allocation call also cuts when given a smaller size. So I want a `reserve` on `BackingFile` that only ever adds room. It never changes the reported size or the bytes, and a request below the current length does nothing. This matters because the request layer will send a reservation only for a size-keeping fallocate. A reservation that shrank files would then destroy data. The in-memory file records the largest size reserved. It refuses sizes above the signed 64-bit range with ERROR_INVALID_PARAMETER and sizes past its limit with ERROR_FILE_TOO_LARGE.

The case should pin down several things. After a large reservation, the size stays at 6. A smaller reservation leaves "abcdef" intact, and a read past the end still returns only those six bytes. A later write at offset 9 fills the gap with zeros, as usual. Finally, a size above the signed range throws ERROR_INVALID_PARAMETER and leaves the size at 10. I'll reuse `aboveSignedRange`, which is probably already defined for the truncation cases; that needs a check. Each real backing-file implementation also needs the method, and those still need a look.